The options dialog works as a bank of live getters. It exposes list positions, three separate conversion booleans and raw widget text through an Options interface. The headless run restores its options by a different route. The restore-agreement test compares the two through these index-level reads. The dialog should instead give the rest of the program one plain value that says what the options mean: port, range, mode, long-message handling, parts and device path. List positions and widget names would stay inside the dialog. The tests should check the dialog and the headless run against that shared value, so the two cannot quietly drift apart.

Today OptionsDialog inherits both QDialog and Options. It overrides PortIndex, RangeIndex, RusConv, DravoConv, OstrelConv, SplitModeIndex, PartsText, PortPath and the rest, and each returns a control's state at that moment. Its Load calls RestoreStored with the OptionValues from RestoreStoredOptions. RestorePortPaths then goes back to settings_ once per port through StoredPortPath, and RestoreMailFolder reads Store/Maildir itself. So the store is read in three places. What comes back is positional, like the combo index or the split-mode index, not a meaning. Every caller has to know that "rus, dravo, ostrel" are three mutually exclusive radio buttons.

I plan to read the store once into a StoredOptions that carries enumerations: the conversion mode, the long-message mode, the range, the port number, the port paths and the mail folder. RestoreStored, RestorePortPaths, RestoreMailFolder and RestorePortAndRange will all take it. Combo positions become enumeration values minus one, with none as 0, through small FromPosition and PositionOf helpers local to the dialog. The port combo's index is port minus one. The three conversion checkboxes are set from a single equality test each, so at most one is checked. I am dropping the Options base rather than keeping it alongside. A second read path would keep the index vocabulary alive, and the point is that only the dialog knows about positions. Callers get Current(), which returns a SyncOptions. The full-sync source becomes a plain bool callback, because SyncOptions has no room for a tri-state check. PortPath stays as a private helper that Current uses.

In this test file, the Reads helper now takes a SyncOptions and prints port, range, mode, longMessages, parts and portPath. The enumerations are cast to int so asprintf can print them with %d. In OkStoresTheControlsAndThePartsAsTyped, the parts and device checks go through dialog.Current(). The case of Com 3 with a cleared device field must still fall back to /dev/ttyS2. That fallback now has to happen inside Current's portPath, not in a public getter. In RestoreAgreementTest, the reference for the headless run becomes SyncOptionsOf(ReadStoredOptions(settings)), compared with window->Options().Current() at load and with dialog.Current() after Cancel. The comment above the fixture stops naming RestoreStoredOptions.

Edge cases matter here because the agreement test feeds the store hand-edited values. Fractional, negative, out-of-range and non-numeric entries all go in. The lenient reader has to map these to the same enumeration in both paths, including "none" when a value fits no mode. The dialog must turn "none" into the right combo position or checkbox state, and back again when it builds Current. A none conversion with all three boxes clear has to round-trip to none, not to some default mode. The parts text must stay exactly as typed: the OK test compares the shown text with what Current().parts gives back.

Beyond this file, the main window and the sync phases that read Options have to move to Current() or SyncOptions. first_run.h and options.h go out of the dialog's includes. The settings tests already move to a StoreOf helper and a Digest over StoredOptions. The tests should pin two things. First, load and Cancel agree with SyncOptionsOf(ReadStoredOptions) across the randomized stores. Second, OK stores the controls and the parts as typed, with the empty device field still falling back to its default.